Drawing spline segments into a row is done by one plain per-pixel loop, and this inner loop is hot when splines are rendered. It should run a vectorized version on targets that support one, while the plain version stays callable so the two can be compared and used as a fallback. Both must write exactly the same columns for every segment. Values may differ only in the last bits where fused multiply-add is used. Callers keep the same entry point and arguments.

Today `DrawSplineSegmentsRow` walks the segments listed for row y, from `offsets[r]` to `offsets[r + 1]`. For each one it rounds `centre_x ± max_distance` to get a column range, clamps the left end at 0 and clips the range to [x_begin, x_end). It skips the segment when `xe < x_begin` or `xb >= x_end`. Then it accumulates per pixel. The code that picks the columns is mixed in with the scalar arithmetic, so a SIMD variant would have to copy it and could drift, for example in rounding, in the clamp at 0, or in the `+ 1` on the right end.

I want the public name to become the per-target dispatched entry. The current body moves, unchanged apart from the column computation, into `DrawSplineSegmentsRowScalar`. The range logic moves into `SplineSegmentColumns`, which the scalar path and the vector path both call. When a segment misses the window, the helper returns from = to = 0, so the caller's loop simply does nothing and needs no separate `continue`. The header declares both new functions and documents the limits. Columns must stay below 2^31, probably because the vector code packs x into 32-bit lanes. FMA targets may differ from scalar in the last bits. The dispatched definition and its target selection still have to be written.

A test should compare the dispatched function with the scalar one on randomized segments. The cases should include segments hanging off the left edge (xb negative), segments exactly touching x_begin or x_end - 1, segments entirely outside the window, and rows with no segments. It should check that every written column matches within a small tolerance and that columns the scalar version leaves untouched stay untouched.